When a file is cut into parts across discs, the check for which discs still hold data from the tree misses them. Parts on a disc are copies, not the original by device and id. Discs that hold only a temporary part left by a killed run are missed too. Both kinds should count as linked, so those discs are not treated as free.

Today linkeddiscs walks the standing entries with eachstanding. For each moved entry it adds the disc when the entry is unrecorded, or when the found entry's device and id match the logged ones. A part of a file split with --span is a fresh copy on the target disc, so its device and id never match the logged ones and the disc is skipped. For such entries, where m.part.count is above zero, I check instead that the found size equals m.part.length. The existing device/id test stays as it is for whole files.

A killed run can also leave a temporary for a part. It is listed in r.temps and belongs to the run, not the tree, so eachstanding does not visit it. I loop over those temps. Discs already in out are skipped. I resolve the place with placeondisc and measure the name with measureplace, and I count the disc only when a regular file is there. Tests should cover a spanned part of the right length, one of a wrong length, and a disc holding only a leftover temp file.